Updates served through loomi-server or Debian's nginx can deliver compressed copies only as gzip. The publisher is to write zstd copies alongside gzip ones, and the updater is to prefer zstd when it is offered. The end-to-end tests of updating through a server still assume gzip everywhere. They need to cover zstd as the copy the updater now takes. They also need to confirm that a release published with gzip copies only, as releases were before zstd, still updates. A damaged copy in either coding must fail the download with a clear message and leave nothing registered.

Today these tests publish every release with only --without-uninstaller and assume the copies land under a gzip folder. They check the server log for lines ending in " 200 <size> gzip". The damaged-copy test only ever garbles, cuts or replaces a gzip copy. The deep-folders test over nginx only knows gzip too. Once the publisher writes both codings by default and the updater asks for zstd, the reference-server test will see the zstd copy of deep.dat downloaded instead. Every path and log check that names gzip becomes wrong or stops testing what its name says.

I want the publish helper to accept extra publisher options, so a test can ask for particular copies. It should keep --without-uninstaller in front and append the options, with an empty default. That way updatesThroughTheReferenceServer and the other callers keep publishing the default. Passing whole option lists at every call site would be the alternative, but it repeats the uninstaller flag everywhere. The default test then expects the zstd copy's size and a trailing " zstd" on the deep.dat line. The short texts still arrive as themselves, at " 200 10" for client.exe.

The corrupted-copy test becomes data-driven over coding and damage. Its rows are gzip and zstd, each garbled, cut short, or not that coding at all. It publishes with --copies set to the one coding, so the copy it damages is surely the one the updater fetches. It then reads the copy from releases/2.1.0/<coding>/res/table.txt. The "raw" row for zstd matters: the updater must not treat a non-frame body as plain data. Beyond checking that the server served table.txt with that coding, I also want to pin the updater's log to say "download failed:". Otherwise a failure for some other reason could pass. Registration of 2.1.0 must still be absent.

The deep-folders test over nginx gets two rows. One publishes "zstd,gzip" and expects zstd to be taken. The other publishes gzip only, the shape of older releases, and expects gzip. The copy paths and the expected log suffix then follow the coding. The percent-encoded Chinese folder and name still have to work for the zstd copy as well. deep.bin, which gets no copy, still has to arrive at " 200 5000".

The renames drop "Gzip" from the slot names, since the slots now cover both codings. The file's header comment also stops saying "Gzip copies". Everything else, including patches and the nginx runs, rides on the publisher's default, which now includes zstd. Those tests probably need no change, but the shared check used by updatesThroughNginx may assert a coding and still needs a look.

Elsewhere the publisher test has to pin --copies parsing: default both, case-insensitive, none, and refusal of unknown codings or none mixed with another. The server-answers test needs a coding column in place of a gzipped flag, with 1.0 published gzip-only. The updater end-to-end test needs zstd bombs and oversized windows. Those are in their own files. Here I only need the updater's end-to-end behaviour through real servers pinned down for both codings.